The benchmark driver only takes a dotted IPv4 address for --host. It cannot reach a server by name, and it cannot reach one over IPv6. The form's Host field now accepts more, so the benchmark should take whatever that field takes: dotted IPv4, an IPv6 literal with or without brackets, or a name whose addresses are tried in turn. A host that is no address and does not resolve should fail with a clear message before anything starts. After a run, the output should also show which server address answered and which local address was used, so runs over different families can be compared.

Today RunEngine passes the --host string straight to StartSend or StartFetch, along with the port. The engine's start calls now take a list of server addresses instead of a single host text. The tests produce that list with skerry::HostCandidates, both for literals like "::1" and "[::1]" and for names like "localhost". So the benchmark has to do the same: resolve o.host into a vector of platform::PeerAddress before the clock starts, then hand the vector to whichever start call applies.

I call HostCandidates with port 0 and keep passing o.port separately to the start call, the same way the tests pass servers with kVantrelPort. The resolution happens before start is taken. That way a slow name lookup does not count toward "elapsed", which is meant to measure the transfer only. If the list comes back empty, I print that the host is no address and does not resolve, and exit with status 1. The engine does accept an empty list: it turns it into an unusable address and lets the transfer fail. For a benchmark, though, an early clear error is more useful than a run that fails later.

Report gains two lines. The first is "server ADDRESS port P", built from t.server.AddressText() and t.server.port, which is the address and transfer port that actually answered. The second is "local ADDRESS", from t.localAddress. For IPv6 the engine binds the wildcard and sets localAddress to the source the system would use, so the line stays meaningful there too. Anything that parses this output may need a look, because the new lines follow the status line and come before the prompts. The header comment changes to describe the HOST forms and the new output.

The engine-level tests already cover fetch and send over "localhost", "::1" and "[::1]", and check that the answering server is the address that was asked. For the benchmark itself, a quick check is enough: run it with an IPv6 literal and with a name, and confirm the server and local lines appear. Also run it with an unresolvable host and confirm it exits 1 with the message.